Undoing or redoing an edit on a track does not bring back its measure repeats. The notes and note count are restored, but `measureRepeats` keeps whatever value it had at the moment of the undo. The track can end up with repeat marks that do not match its notes. Undo should restore the repeats together with everything else.

Today `UndoRing::snapshot` records the note count and the notes into a `TrackSnapshot`, comparing against the previous slot in the ring. `UndoRing::restore` writes the notes and `track.count` back, then resets the slots beyond the count, up to the old high mark and within capacity, to default `Note()` values. Neither function touches `track.measureRepeats`. After an undo, the track therefore pairs old notes with the current repeat data. I'll add a `repeats` member to `TrackSnapshot`, fill it from `track.measureRepeats` in `snapshot`, and assign it back in `restore` next to `track.count`.

I'll copy the whole value rather than diffing it the way the notes are diffed against the previous slot. The repeats are probably small, and a plain copy keeps restore simple. Whatever type `measureRepeats` has still needs a check to confirm it copies by value. A test should set repeats, snapshot, change both the notes and the repeats, then undo and check the repeats come back. It should also redo and check they return to the edited state.